When a child window such as the database window is active inside the frame, its own menus (like "Files" and "Web Links") should appear on the frame's menu bar, in front of the frame's menus. They should disappear again once a different window becomes active. Without this, those commands are out of reach.

The frame (frmMain) is a QMainWindow with a QMdiArea. Today its menu bar holds only the frame's own menus, plus commands that appear while a window provides an action for them. The child windows' own menus are never placed on it. The registry can probably supply a window's frame menus through frameMenus(window), so I need to react to QMdiArea::subWindowActivated. Each time, I take the previous window's menu actions off the bar, then insert the new window's menu actions before the bar's current first action. A null sub-window means nothing is active, so once the previous window's menus are off I stop there.

I keep the inserted actions in a member list of QPointer<QAction>. A window can close and delete its menus, and a plain pointer would then dangle when I try to remove it. I still need to check that frameMenus returns menus owned by the window.

A test should confirm three things. "Files" and "Web Links" are on the bar while the database window is active. They are gone, and "&Tool Windows" remains, when the main window comes to the front. They come back when the database window is brought forward again.